Under a file-size limit (RLIMIT_FSIZE), any call here that sets a length, grows, reserves or writes past the limit raises SIGXFSZ. If the process has not ignored that signal, the process is killed. Such calls should instead fail quietly, answering false with errno EFBIG, so callers can report the failure.

Today SetEnd only checks the size against kMaxFileSize before calling ftruncate. Reserve and WriteAt hand their ranges straight to the system. Under a lowered RLIMIT_FSIZE with SIGXFSZ at its default, the kernel sends the signal and the process dies before any false can come back. The TChildSetup helper so far only covered the case with the signal ignored. I want one private helper, MayExtendTo(end), in the header next to TransferAll. It answers true when the end is within the limit, or when the file is already at least that long, since shrinking or truncating within the current size never extends the file. Otherwise it sets EFBIG. SetEnd and Reserve call it. Grow probably goes through SetEnd.

WriteAt differs, because the system refuses a write that reaches past the limit even over bytes the file already holds. So WriteAt checks WithinFileSizeLimit directly, with no exemption for the existing size. It does so only when offset plus length fits under kMaxFileSize, so the sum cannot overflow. I also document the behaviour in the header comment. The test helper TChildSetup needs a way to leave SIGXFSZ at its default, so the child can show it survives. The test should check three things. First, each call past the limit answers false with EFBIG. Second, calls within the limit still work, including over a file already longer than the limit. Third, the files keep their contents.